Stored times of day ("18:00:00", "8:30", and so on) are read by separate code in the timetable slots, the employee-time screen and the settings screen, each with its own list of formats. They should all read times the same way, so that a time one screen accepts is not rejected or read differently by another.

Right now `RegistrationOps::readTime` is declared in this header and tries four formats: `HH:mm:ss`, `H:mm:ss`, `HH:mm` and `H:mm`. `SettingsOps::readTimeOfDay` tries only `H:mm:ss` and `H:mm`. `TformEmployeeTime::showRow` has its own two-step fallback inline. Because `H` takes one or two digits, the two-format list should already cover "08:30:00" and "8:30". `readTimeOfDay` is not really about settings, so I'll move it beside `readDate` and `readDateTime` in the data-module header and call it from all three places. I'll keep `readTime` as a private helper in the registration source that returns an invalid `QTime` when parsing fails. That way `Slot::sameTime` and `Lesson::moment` keep their logic unchanged, and I can drop the public declaration here.

Any other callers of `RegistrationOps::readTime`, probably tests, still need a look. The `SettingsOps::` qualifier has to come off at the settings screen and in its test. I'm also realigning the `label()` comment. Tests should pin down that "08:30:00", "8:30:00" and "8:30" all parse, and that a formatted time reads back to the same value. They should also check that `sameTime` treats "18:00" and "18:00:00" as the same time. When text cannot be read, `sameTime` falls back to comparing the trimmed strings, and a test should cover that too.